Deleting a graph object does not reliably clear references to it when the reference crosses sound-pipe boundaries. If a buffer made while no sound pipe is current is wired into an effect, or a sound pipe's insertion point is an effect that belongs to no pipe, deleting that object leaves the reference dangling. Processing then touches freed memory. Deletion should clear every reference, wherever the referrer lives.

Today, cleanup on deletion goes through the pipe. KW_Buffer::leave calls pipe->forget(this), and KW_Soundpipe::forget walks only that pipe's own effects list and tells each effect to forget the buffer. A second overload clears the insertion point only when the pipe itself is asked about an effect. leave returns early when pipe is null, so a buffer created while no sound pipe is current never triggers any forgetting. An effect in a different pipe, or in none, is never reached either. Likewise an effect outside every pipe cannot clear a pipe's insertion pointer that names it.

I want deletion-time clearing that does not depend on pipe membership. So I am dropping both forget overloads and the forget call in leave. Instead, a deleted object's referrers get cleared from whatever tracks references across the whole graph. The exact mechanism lives in the other files and still needs a check there. I am adding an insertionPoint() accessor so the test can observe the insertion pointer.

The test should pin down four things:
- Deleting a loose "-l 64" buffer that an effect uses as its input clears that input, and the pipe still processes afterwards.
- Deleting a pipe-less effect set as a pipe's "-be" insertion point clears that insertion point.
- After that, a newly made effect is still added to the pipe, with a count of 1.
- Deleting the new effect and then the pipe itself proceeds cleanly.